The test files each spell out the same user-facing message texts as their own local string constants or inline literals. Examples are "Enter a correct value" and the keep-for-later question. If the application's wording ever changes, every test has to be found and edited by hand, and a copy can quietly drift out of step. The tests should all check these messages against one shared definition of each text.

This product pages test file declares its own kEnterCorrectValue as the literal "Enter a correct value" in its anonymous namespace. It passes that to ScriptedDialogs::expectMessage when a cell rejects "twelve", and again when clicking Example after an invalid entry. The capital page tests and the leaving-a-page tests declare the same constant. The session-writing, whole-session and Question 1 tests do the same for the keep-for-later, overwrite, corrupt-file and missing-files texts. These copies are independent, so one wording change in the application means edits in several places. A single missed copy would make a test expect stale text.

I'm moving these texts into a shared header with a message_text namespace. Each test then includes that header and refers to message_text::kEnterCorrectValue and the related names. That beats keeping the per-file constants or having one test file include another. The header should probably also be the text the application itself shows, so tests and code can't diverge, but that needs a check. Here I only drop the local constant, add the include and qualify the two uses. The kRange constant in the capital tests stays local. The assertions themselves don't change. The existing tests should still pass, which pins down that the shared text matches exactly.